When a page in the live web engine asks for a new window, the link is followed in the app's own view instead. A link of an outside frame, such as an ad, can therefore replace the app's page with a look-alike login page, or open a mail link as if the app itself had gone there. A new-window request should never take over the app's view. A web address should open in the system browser, as the app's own new-window links already do. Any other address should open nowhere.

Right now, when the engine reports a navigation with `newWindow` set, the handler answers `tovimar_web_decide(decision, 0)` and then posts `view.navigate(url, navigationType(type))`. This turns any new-window request into a navigation of the main view, whatever its origin. That view hosts the app's page. A frame inside it, even one from an outside origin, can then send the page to a web address it picks. It can also send a non-web URL such as mailto through the app's navigation handling, where the app would react to it as its own navigation. I keep the decision of 0, so the engine still opens no second window. I only replace what happens afterwards: I parse the URL with `Url::parse`, and if it is a web URL I hand it to `Application::shared().openURL`. Otherwise I only log it.

I prefer this to letting the delegate vet the navigation in this view. The view would still be replaced for any address the delegate accepts, and the page's own links already reach the system browser. The post no longer needs `type`. A test should show three things. First, a frame's look-alike link reaches openedURLs but is never requested or seen as a page navigation. Second, a mailto link goes nowhere. Third, the page's own target=_blank link still opens externally and the page URL stays unchanged.